When a file that was already sent but could not be deleted from the folder is handed to the email delivery process again, nothing is resent. That part works. But the reservation it was handed is never returned, so the distributor loses capacity. I want it returned, and I want confirmation that no connection to the server is opened.

Right now the test redelivers an already-sent file through entregarEEsperar. It only checks that the server still holds one message. That tells me nothing about what happens to the reservation passed with the delivery. If the process sees the file in RegistroEntregues and skips it quietly, the reservation is probably never returned to the controller, and the distributor's quota shrinks with every repeat. The process should return the reservation through the same path it uses for any delivery that sends nothing.

In the test I call processo().entregar directly with reserva(1) after gControlador->limpar(). Then I wait for gDevolvido to reach 1 and for processo().livre() to be true. That pins down two things: the slot comes back, and the process does not stay busy. I also assert that conexoesAceitas() is still 1, so skipping the file can't hide an SMTP connection that sends nothing. The check after restart stays as it is.